Test code uses names that read poorly. The helper that reads a whole file into a string is called ReadFile even though what callers compare are the raw bytes. The storage error classes carry an unclear "ECB" prefix, as in ECBOpenError, ECBFieldError and ECBFilterError. The test suites should use the plainer names consistently, so that anyone reading a byte-for-byte comparison or a caught error sees at once what it means.

The index repair tests take a snapshot of an index file with ReadFile before they open a cursor and compare it afterwards. One test checks that a sound zorppsub index is left untouched. Another checks that a truncated zordis index makes Open throw ECBOpenError and stays byte-for-byte as it was. Those comparisons are about raw bytes, so the helper is going by its byte-reading name, ReadBytes. The storage exceptions are losing the unclear ECB prefix, which makes the opening failure EOpenError. The same renames run through the other suites: cursor fields, demo data, the road tests and the bank layout panel. Their `using testing::ReadFile` declarations become `ReadBytes`, and the field and filter catches become EFieldError and EFilterError. Both renames are done in one sweep rather than through aliases kept beside the old names, because aliases would leave two spellings in use.

Nothing in what these tests assert changes. The "Error opening index (" prefix check on what() stays as it is, and so do the empty-message check and the unchanged-bytes checks. I still need to confirm that the declarations in the test support header and in the storage errors header were renamed to match. I also need to confirm that no other test still refers to the old names. A stale reference would show up as a build failure, not a silent mismatch. The existing tests already pin down the behaviour, so no new test is needed.